The recovery test for a question that the program is ended during does more than its point needs. Its message-box stub also forwards to the scripted base. The test should state only that the program ended once and the recovery file stayed, so it stays short and clearly aimed.

In AQuestionTheProgramEndedDuringKeepsTheFile, the EndedWhileAsking stub calls Quit_On_System_Request and then forwards text, icon and buttons to ScriptedMessages::Show. It ignores whatever that returns and gives MsgAnswer::No, the answer a closed box gives. The forward probably just records the question or uses up a scripted answer. The test checks neither, so the call adds a dependency on the base's behaviour that the test does not need. I will drop the forward and leave the parameters unnamed, because nothing reads them.

The two checks, that ended_ equals 1 and that the recovery file still exists, describe one outcome together: the question ended the program and the file was kept. I will fold them into one EXPECT_TRUE. This costs some detail in the failure message, but the test is small enough that a failure is easy to trace. The test must still assert that the program ended exactly once, not just at least once, and that Recovery_File_Name() still exists after Offer_Recovered_Model.